Asking the Input function for a declared value converted to the session's units (mode 1) returns a scaled expression, not a plain number, even when the typed value is a simple number. A value typed as 30 deg should come back directly as π/6. Separately, the declared-value handling has no unit tests. That covers the Input modes, the absError-versus-relError warning, the unit-conversion notes, and parsing "name = value units" items. Regressions in these user-visible messages and values could go unnoticed. I want the conversion result folded to a number and this behaviour pinned down by tests.

Today `EvaluateInputFunction` handles mode 1 by always returning `ScaleByUnitsFactor(value, conversion.factor, false)`. When a user has typed a plain number with units that need converting, such as q=30 deg, the caller probably gets a scaled expression back rather than a number node. Anything that reads `Number()` from the result then does not see π/6. Mode 0 returns the typed value unchanged. Mode 2 returns the value unchanged when the factor is 0.0 or 1.0; otherwise it, like the other paths, prints a message and returns nullptr.

My fix folds only the simple case. If the factor is neither 0.0 nor 1.0, and the value is a single number node (`kind == kNodeNumber` and no `next`), I return `MakeNumberNode(value->Number() * conversion.factor)`. Every other shape still goes through `ScaleByUnitsFactor`, so expression-valued inputs keep their current behaviour. I don't fold in general inside `ScaleByUnitsFactor`, because it probably has other callers whose expectations I have not checked. A factor of 0.0 or 1.0 means there is nothing to convert, so those values pass through as before.

A related display detail needs fixing too. The note shown when assigning an integration parameter should give tStep's default with the display digits. So `GetIntegrationNoticeDefaultText` formats `GetDefaultStepValue()` through the screen syntax writer for tStep. relError keeps its Input text when it has one, and everything else falls back to `GetIntegrationDefaultText`. The header comment needs to say this.

The test goes in its own anonymous-namespace block and includes the value-parsing header. After Input("q=30 deg, absError=1E-12"), it checks several things. Mode 0 gives 30, mode 1 gives π/6 within 1e-15, and mode 2 returns nullptr with message 272. `WarnAbsErrorTooSmall` must report 829 with absError, 1E-12, relError and relError's default 1.0E-08. For the note formatters, the test pins the exact strings. Converted units print after the value, and an empty target unit leaves a double space before "was converted from". The alternative-value line gets its fixed indentation.

For `ParseDeclaredValue`, a table covers the edge cases. A bare name with no value succeeds and leaves value and units null. "m = 2 kg" splits into 2 and kg and trims the item text to "m". "m = 2" with units allowed succeeds but reports 144 with m, 2 and kg, presumably noting the assumed unit. "m =" fails with 139. Giving units when the caller passes no units slot also fails with 139. The log is cleared before each case, so the message checks apply only to that case.